After a backup the program clears out what killed runs left in that folder. It does this by deleting every file whose name merely looks like one of its temporary files, such as ".something.3.part" or "x.mdb.1-2.new". Those shapes are common, and other tools use them too, so a user's own file in the backup folder can be deleted without warning. Cleanup should remove only temporary files this program itself wrote. Every other file should stay, whatever it is called, because losing a user's file is far worse than leaving some clutter behind.

Today removeLeftoverFiles walks the folder and tests each name with a file-local isPassingName. That function accepts two anonymous shapes: a dot, any name, a number and ".part", or anything ending in ".mdb.<n>-<n>.new". If it can take an exclusive flock on the file and the inode and device still match the name, it unlinks the file and its "-journal". The lock and inode checks only make sure no running copy still holds the file. Nothing checks that the file is ours. A download manager's partial file or some other tool's "x.mdb.1-2.new" passes every test and is deleted.

I want two independent proofs of ownership. The first is in the name: besideTarget now builds ".<target>.<mark>-<i>.part" with a fixed program mark, and the name test only accepts that exact shape, with the mark escaped inside the pattern. I am dropping the ".new" shape. The other writer now goes through PartFile::besideTarget via its scratch-file class and no longer uses a temporary directory, so as far as I can tell nothing still makes ".new" files. I still need to confirm that across the project. Files left under the old unmarked names by earlier versions will no longer be cleaned. I accept that, since telling them apart from a user's file is exactly what I cannot do.

The second proof is in the contents. A name can still collide by chance, or a user can copy one of our files and keep it. So after locking, I read the first 16 bytes with pread. The file counts as ours only if it is empty (created, but nothing written yet), or starts with the SQLite header including its terminating zero, or holds 16 zero bytes (a database whose first page is not written yet). A short read that is not zero bytes, or a read error, keeps the file. Reading through the already locked descriptor checks the same inode that is about to be unlinked. I make the name test a static member, PartFile::isPassingName, so the scratch-file code and the tests can use the same rule. Its declaration has to go into the header.

The tests should pin down four cases. A leftover from a killed run, with the mark and SQLite or empty contents, is removed along with its journal. A file a running copy still holds stays. Files named in the old shapes without the mark stay. A file carrying the mark but holding foreign bytes also stays.